Several fuzz harnesses that exercise the menu widgets each repeat the same two start-up steps. Each opens the server chain in a scratch directory, then copies the build's data root into it and aborts if the copy fails. This duplication should collapse into one shared start-up step. That keeps the harnesses consistent and keeps the data-dependent setup in one place.

Today the shared fuzz support header offers OpenServerChainInScratchDir, which sets defaults, scans options and calls J_Open. The harnesses that need the menu packs and fonts each follow that call with their own vaq2test::CopyDataRoot(VAQ2_DATA_ROOT, "."), abort on failure, and include common/data_copy.h themselves. That is three copies of the same sequence, and any change to how data is staged would have to be made in every one.

I'll add a second inline helper next to the existing one. It runs the scratch-dir chain and then copies the data root, keeping the std::abort on failure. I keep the plain variant because harnesses that don't need data shouldn't pay for the copy. The header now includes data_copy.h, and the three harnesses drop that include and call the new helper before their own setup, such as KeyInterface_Open or LDebug_SetPrint. I should check that every translation unit including this header has VAQ2_DATA_ROOT defined, since the macro is now expanded there. A quick run of each harness should confirm the menusystem pack still loads.